The grey-level look always scans the whole search rectangle. When it only needs to revisit a small region, such as the space beside a decoded EAN/UPC symbol where an add-on may sit, it should scan just that region. The lines there must be spaced exactly as a full-rectangle scan would space them, so that how dense the sampling is does not depend on which region is scanned.

Today LinePlan takes one rectangle and does two jobs with it. It places lines inside it, and Spacing works out the distance between lines from that same rectangle's width and height. It takes the larger of kSpacing and the rounded-up quotient of the size by kMaxLines. If I just hand LinePlan a small region around a symbol, Spacing drops to kSpacing. Sightings from that part would then be spaced differently from the full scan, and checks that count line spacings, like kWeakSpread, would mean something different. Instead I keep the two apart. LinePlan gets a second rectangle, the whole searched area, and Spacing reads it through Width() and Height(), while lines are still placed only within `area`.

The caller passes the same rect twice for the full scan, and part-rect scans get the full area as `searched`. The Diagonal branch of Spacing needs a check to make sure it too uses searched sizes. Tests should show that a sub-rectangle plan reports the same Spacing as the full plan, and that it yields lines only inside the sub-rectangle.